Writing the system report to disk handles failure on its own, opening and committing a save file by hand, while other writers in the app now go through a shared checked-save path. The report writer should use that same path, so a failed or partial write is caught and reported consistently. The existing error text should still reach callers, and the report format should not change.

Today SystemReport::write opens a QSaveFile in text mode and streams the header line, then systemFacts() plus guiFacts, through a UTF-8 QTextStream. It copies file.errorString() into error if either open or commit fails. It never checks the stream's status, so a stream failure in the middle is noticed only if commit happens to fail. The other writers in the project (the book settings, the contents cache, covers, chapter pages, the default-app files) are moving to checkedsave::writeFile. Keeping a private QSaveFile sequence here would leave one writer with different failure rules.

I wrap the streaming in a producer lambda that takes the QIODevice. It flushes and returns whether out.status() is QTextStream::Ok. I pass checkedsave::TextMode to keep the old text open mode. The Result gives ok() and errorText, and I copy errorText into error only when the pointer is set, as before. The QSaveFile include goes and checkedsave.h comes in. A test should pin down three things: a write to an unwritable directory returns false with a non-empty error, a null error pointer does not crash, and a successful write still starts with the "System report, " header and lists the facts one per line.